The lookup combo box source does not follow the project's formatting style, and neither do several of its neighbours. The namespace opening brace sits on its own line, and guard clauses put the body on the same line as the `if`. The code should be reformatted to the common convention, with no change in behaviour, so that the style is consistent and future reviews stay free of whitespace noise.

In DBLookupComboBox, several short guards are written on one line, with the return or call right after the condition. This happens in keyAt, rowOf, selectKey and showPopup. The namespace opener puts its brace on the next line. The edit and table cache sources have the same habits, plus one-line case labels and one-line function bodies. What I want is a formatter-driven cleanup across these files. That means attaching the namespace brace to the declaration and moving every single-statement `if` body onto its own indented line. Braces stay off these bodies, because the existing multi-line loops and ifs elsewhere in the file already omit them for single statements. I am not adding braces everywhere, since that would be a larger style decision than this pass makes.

The risk is purely semantic drift, so I have to keep every condition exactly as it is. The bounds check in keyAt is still `listRow < 0 || listRow >= m_list->rowCount()`. The null and invalid checks in rowOf keep the same order. The `!m_readOnly` gate in showPopup is untouched. No token changes, only whitespace and line breaks. The other files get the same treatment, including aligning the chained ternaries in the table cache. No new tests are needed. The existing tests for lookup selection, read-only popups and key matching should pass unchanged, and that confirms the reformat is behaviour-neutral.